Theme metadata files are parsed with Qt's JSON parser directly, with no limit on size or nesting depth. A huge or very deeply nested file could exhaust memory or the stack. Theme loading should apply the same bounds as the other JSON readers in the application, and a file outside them should just contribute no placeholders.

Today `ApplyTheme` opens each theme metadata file and passes `file.readAll()` to `QJsonDocument::fromJson`. It then turns the object into a variant map for `CollectPlaceholders`. Any failure yields an empty object, which the existing comment already treats as "no placeholders". The parse itself has no size or depth bound. The hotkey table and the menu parser now read through `Core::JsonReader::Read`, which enforces `kMaxSize` and a depth limit, so this call is probably the remaining direct `fromJson` on a file here.

I'll switch this call to `Core::JsonReader::Read(file)` and add the include. I'm not passing an error string: a rejected document behaves like malformed text, and `.object()` on it gives an empty map, so the fallback stays the same and there's no need for extra logging. The font manifest loop just below probably deserves a look too. For tests, the JsonReader cases already pin oversized and deeply nested input to a null document. A theme test could check that such a file leaves the placeholders empty.